The "Wstaw stronę tytułową" option lacks a safety net. When the user ticks it and the set has no title-page template, nothing prompts them to choose one, so the box stays ticked with nothing to insert. If the user confirms "Strona tytułowa zestawu" with a file that does not exist, the set is still marked changed and insertion is switched on. Ticking the box without a template should offer to pick one, and the box should untick if the user declines. The chosen template should also open in its program.

Right now `WybierzSzablonPierwszejStronyZestawu` returns false only on cancel. If the user picks the program's template, it clears the set's own path. Otherwise it sets the path (and saves it as the user's template if asked) only when `CzyPlik` says the file exists. After either branch it always sets `CzyWstawiacSzablonPierwszejStrony`, calls `ZmienionoZestaw` and returns true. So OK with a missing file changes nothing useful, yet it marks the set dirty, turns insertion on and reports success. I want to check the file first and return false before touching anything unless the choice is the program's template. The else branch can then drop its own `CzyPlik` test.

That fix matters because I'm adding `SprawdzPlikiSzablonow(bool zaznaczone)` for the checkbox handler. When the box is unticked, or a template already exists (the set's own or the program's, per `CzyIstniejeSzablonPierwszejStrony`), it returns the value it got. Otherwise it asks through `FUzytkownik.ZadajPytanie` and, on yes, runs the dialog. The result is true only if the dialog really chose something. Without the early return, a missing file would leave the box ticked with no template. I'm keeping the decision in the controller, not the window, so the fake user can drive it in tests. `OtworzSzablonPierwszejStrony` hands `PobierzSzablonPierwszejStrony` to `OtworzPlikWProgramie` and does nothing when the path is empty. The new includes for the import counter and `QObject` probably serve the archive and import methods the header now declares, which I implement separately.

Tests should cover several cases. Unticked returns false with no question. An existing template returns true with no question. A declined question returns false. An accepted question followed by a nonexistent file returns false and leaves the set unchanged. The open call should log "uruchom: " with the template path, and log nothing when there is no template.